While a page request waits on the signer or on the node (unlocking, creating or importing a wallet, sending, quoting, tracking a transaction, registry actions and similar), the engine state stays locked for the whole wait. Every other request, including the state view the page polls, stalls until the slow call returns, so the wallet looks frozen. Routes that wait on the signer or the node should hold the state lock only for their memory steps. They should give the same answers and errors as today. Routes that only touch memory should keep running under the lock the router takes.

Today the router takes the engine-state lock and then calls a route with `EngineState&`, and the header comment says the router holds that lock while the route runs. That is fine for routes that only read and change memory. Routes like `route_unlock`, `create_or_import_wallet`, `send_quoted`, `quote_payment` and `track_transaction` also call the signer through `state.signer`, or build an RPC client from `state.endpoint_url`. Those calls happen with the lock still held. A slow signer or node therefore blocks every other request, even the state view.

The route cannot simply release the lock itself, because it only gets a reference to the state and does not own the guard. I could split `EngineState` into finer locks, but that would touch every route and every field. What I do instead is give each waiting route a second form that takes the `SharedState&`. That form locks briefly to decide what to do, calls the signer or node without the lock, then locks again to fold the result in. The memory-only routes keep their `EngineState&` form and stay under the router's lock. The router table gets a second function slot for the waiting routes. For the wallet routes, the decision becomes a plan: either an answer at once, or one signer operation with an optional status re-read and a fold step. The same plan runs in one go on an `EngineState&`. That keeps the old `EngineState&` overloads meaningful for start-up and tests, where nobody else holds the state, and both forms share one body of logic. `route_quit` is the exception: it only gets the shared form, so any current caller of its `EngineState&` form needs a look. The other waiting routes keep both forms.

The edge cases come from the gap between decide and fold. Taking the lock can fail in either phase, and I answer that with a refused error carrying the engine-lock text. If the signer call succeeded but the later lock or status read fails, the successful answer may hold secrets, so I wipe it before returning the failure, as the current code does after `refresh_signer_status`. The status is read outside the lock and folded in under it. For sending, the quote has to be taken and the confirmation checked under the lock before broadcasting. That way two sends of one quote cannot both reach the node while the lock is free. So the send path splits into taking the quote and broadcasting to a node URL copied out beforehand, instead of reading `state.endpoint_url` during the wait.

Beyond this header, the router table needs its entries switched to the shared form, and the wallet routes need rewriting as plans. The send code splits as described. The router probably needs the state-view and request-queue headers for the handlers it now reaches directly. `SharedState` has to offer both a lock that can fail and the signer link usable without the lock. Here a forward declaration of `SharedState` is enough.

The header comment at the top changes too. It should describe the two kinds of route, with the lock held by the router for one and taken by the route itself for the other, so that the next person adding a route knows which form to write.

Tests should pin down four things. A stalled signer or node must not block api/state. Each route's `EngineState&` and `SharedState&` forms must give the same answer for the same inputs. A signer success followed by a failed status read must return the status error with nothing leaked. A quote must only be usable once, even when two sends race across the unlocked wait.